The terminal window's progress line is pinned down by two separate tests. One covers how the line is drawn and cut to the terminal's width. The other covers drawing it at most eight times a second. Both describe one behaviour, so they should become a single test, with the throttling stated in its opening comment.

Today `ProgressIsTheStepTheCountOfItsRecordsAndTheRecordCutToTheWidth` checks the layout of the progress line: the step, the count of its records, the record cut one column short of the width, control characters blanked, and a message ending the line. A second test, `FastChangesAreDrawnAtMostEightTimesASecond`, feeds 20000 records through an 80-column window and checks the rate. The rate is part of how the progress line is drawn, so splitting it out repeats the setup and scatters the description. The same kind of folding is happening elsewhere in the suite, where the startup test for help, version and a lost folder is joined into the test of each start-up's reports.

I am no longer closing the first test's body after its expected output. The fast-records loop moves into that body under a short comment: the first record is drawn at once, then at most eight a second. The header comment gains a line saying it is drawn at most eight times a second. The timing assertions stay as they are. Only the structure changes, so the throttle is still pinned by both a bounded draw count and the first draw happening at once.